Starting a run of a project with a LabJack U3 should not alter the project. Today, if a CIO line was made an output in the pin list, starting the run writes "digital output" into that line's function setting. The project then counts as changed and saves differently even though the user changed nothing. The line still has to behave as a digital output while running. The device record should stay exactly as it was read or configured, and stopping a run should leave nothing to save that the run alone caused.

At present, ModuleStart in TU3FlexiblePort looks at each pin on a CIO port ('C') whose Direction is 1 and overwrites pin.Params[kU3Function] with kU3DigitalOut. After that, it and AddRequests and MachEsJetzt all switch on the stored function. The run therefore works by mutating the record. A line made an output only in the pin list, whose own dialog still says digital input, gets a new parameter value the moment the run starts. That value persists and gets written back out. The same thing happens to any other code reading Params afterwards.

My fix is to stop writing into Params and work out the effective function whenever it is needed. I'll add a small helper in the anonymous namespace, RunFunction(kind, pin). It returns kU3DigitalOut when kind is 'C' and Direction is 1, and otherwise returns Params[kU3Function]. The three places that currently read kU3Function directly will call the helper: the analog-enable setup in ModuleStart, the request choice in AddRequests, and the input readback in MachEsJetzt. An alternative would be to patch Params at start and restore it at stop. That is fragile if a record is written mid-run or the run aborts, so deriving the value is cleaner. The helper changes nothing for other ports or for CIO inputs, because the stored function passes straight through.

One edge case is a CIO output whose record says analog input. Before, the overwrite made it digital, and the helper keeps that behaviour. In MachEsJetzt the output does not match AnalogIn, so its value isn't clobbered by a readback. Separately, pin Values changing during a run should also not dirty the record. That is handled in TIOInterface through StartRun, which snapshots the values, and a swap in writeToStream. The hardware component now calls StartRun instead of SimStart.

The test should set CIO1's Direction to 1 while its function stays DigitalIn, then call SetKonfigData and capture the record. Next it runs with the value driven high, checks that the exchange sets CIO1 high (40/17=1), stops, and asserts the record is byte-identical. It should also read back a record with a counter on FIO4 and confirm a run leaves that record unchanged.